Running many reports to files one after another is slow. Each run loads its definition again, opens the archives again and syncs its own export to disk. A set of runs should share that reading and sync once at the end. Each file must come out exactly as it would from a single run. A failed write must leave the old file in place.

Today the runner interface only has run. Every call through reportRunner() stands alone, so the engine cannot know which runs belong together. I'll give ReportRunner startBatch and finishBatch with no-op defaults, so test runners need no changes. In this file I'll add a small RAII ReportBatch. It takes the installed runner when constructed, starts the batch, and finishes it either in finish() or in the destructor. I'd rather not have callers pair the calls by hand, because an early return would leave the engine in batch mode. finish() must be idempotent. I'll clear m_runner with std::exchange, and a later call, or the destructor after an explicit finish, then returns success and does nothing.

One edge case: the runner is captured at construction. If a ReportRunnerScope changes the runner during the batch, the batch still finishes on the runner it started. That is right, but callers should open the scope before the batch. The engine side caches definitions, shares the sources, writes each export aside and renames it over the target, and syncs the folders when the batch finishes. Tests should check that batch output is byte-identical to one-by-one runs, that replaced files keep their permissions, that no temp files are left behind, and that a failed write keeps the old file.